Two tests lower the process's file-size limit to make a save fail: the capture "failed save" test and the whole-file "failures leave nothing behind" test. Each repeats the same steps by hand to set the limit and ignore SIGXFSZ, then put both back. If setting the limit fails, the assertion returns early. The signal disposition then stays changed for the rest of the run. Both tests should share one way to do this that always restores the previous state.

Today each test reads the current RLIMIT_FSIZE with getrlimit and keeps the old SIGXFSZ handler from signal(SIGXFSZ, SIG_IGN). It lowers rlim_cur, to 1000 bytes in the capture test and 15 in the whole-file test. After the call under test (HandleCommand(IDM_SAVEBITMAP, 0) or WriteWholeFile) it restores both, but only on the normal path. The restore is guarded by the same fLimitFileSize flag. If ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. The same happens if anything between setting and restoring leaves the scope abnormally. The two copies also differ only in the number, and they need the POSIX headers in each test file.

I want one small scope-bound helper in a shared test header. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ and sets the limit. It reports in a flag, fSet, whether setrlimit succeeded. Its destructor restores whatever was saved. Each loop iteration holds it in a std::optional and emplaces it only when the case asks for a limit, so cases without one are untouched. I still want to assert on fSet, so a limit that did not take fails loudly and does not pass vacuously. I reset the optional right after the call under test rather than at the end of the iteration. The checks that follow (message boxes, folder contents) then run at the normal limit. The capture test must pin that a failed save leaves nothing under the name and reports the expected message. The helper must also always leave RLIMIT_FSIZE and SIGXFSZ as it found them.